The article body is to be indexed without word positions and without words of one or two letters. Phrase search in articles must still list only articles where the typed words stand one after another, in any of their forms. The last word may still be half-typed.

Today AddStems writes body terms with positions when asked, and ArticlePhrase runs WordsQuery on "B" with the phrase flag set, so Xapian checks adjacency itself. I want to drop positions and skip words shorter than 3 letters in both origins and bodies. Once that is done, the index can no longer answer a phrase. Keeping positions just for this, with short words left out, would misplace them anyway. So the query only needs to find articles holding every long word, and I check adjacency against the stored text, as ArticleSnippet already does. The check walks the first kLookedAt characters of the text. Each word must match by Stem, and the last may instead be a prefix of a text word's Plain form.

The check gets the full reading.words, short words included, so "на" must still stand in its place even though the query ignores it. An empty list gives false. Collect runs the check only when there is more than one word. It asks for limit * 3 matches, since some fail the check. PlaceQuery must filter words to 3 letters or more. Tests should cover these cases. A phrase in another inflection matches. The same words apart do not. A partial last word matches. A phrase beyond kLookedAt is missed.